Host code has no direct way to read a value out of a module's namespace by name. It has to reach into the machine's internal objects. Hosts want to ask a module for a named member and receive it already converted to the type they expect. The lookup should fail cleanly when the member is missing or has the wrong type.

Right now ModuleInterface offers Execute, GetMachine and the namespace handle, but nothing that reads a member. The only route is the one the module tests use to write values: cast machine_->Object(namespace_) to Qelvm::Assoc and work with entries directly. Every host caller would repeat that cast and the ident conversion. I'll add GetMember overloads, one taking a C string and one taking an ident handle. Each clears the output to nil first, then looks the entry up in the namespace Assoc. On top of them sits a templated Get that chains GetMember with Variant::Get, so a type mismatch fails the same way Variant::Get does. The header needs a forward declaration of IdentInterface.

Edge cases: a null name, a missing ident bank, a missing namespace object and an unknown ident must all return false and leave out nil. The string overload goes through IdentBank::FindIdent, so its name matching probably follows whatever rules the ident bank uses. A test should cover an int member, reading a struct member by ident handle, a failed read when the type is wrong, a missing name, and a null name.